Two start-up and shut-down problems need fixing. If Velmora is started while it already runs for the same user, the "already running" message is always in German, even when the user works in another language. The second start should also end cleanly, with no window of its own. Separately, the settings are written silently at the very end, so a full disk or a write-protected settings file loses window positions, the default quantity, import paths and the language without any notice. The user should be told before the program goes, and be able to stay and retry.

Today `TFMain::FormCreate` calls `Provisioning::lockDataFolder`, which throws a plain `AppError` whose text is translated before any language from the settings is applied, so it comes out in German. Its wording, "dieses Fenster speichert nichts", suggests the second start probably still goes on to a window. I want a distinct `AlreadyRunning` error that translates its text when it is made. Then I can catch it, read `Test\Sprache` through `IniStore::readOnly` without writing anything, set that language on `IvResDllDictionary1` if the stored value is above zero, and throw a fresh `AlreadyRunning` so the text comes out in that language. Any `AppError` from reading the file is swallowed, and the message falls back to German. I also set `m_secondRun` so `main` can return before `show()`. Where the thrown error is caught and shown still needs a look.

In `closeEvent` I write the settings once no MDI subwindows are left: first `JvFormStorage1->save()`, then `store.write()`. If the write fails, a confirm dialog names the file and asks whether to quit anyway, and a "no" ignores the event. I skip all of this when the store has no file name. Whatever write still happens at the very end probably has to stay harmless, or find nothing left to write.

The test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and cover three cases. Quitting anyway must leave the file byte-for-byte unchanged. Staying must keep the window open and let a later close succeed once the limit is lifted. Closing with unchanged settings must ask nothing, which relies on `write()` reporting success when there is nothing to write.